The spectrum window has no analysis of the signal beyond the existing fits. Users want to smooth the displayed signal, with Undo able to take the smoothing back. They want to fit Gaussian components on a velocity axis and see each component, their sum and, on request, the residual drawn over the graph. They also want the bands marked with Shift-drags to stay visible. All of this has to survive every redraw so the picture stays consistent with the session's state.

Today GraphInputs fills the inputs from the session: the corrected flag, the file name and the view, then one curve per overlay. DrawSpectrum resets the transient decorations, FittedCurveShown and ShownMarks, and RedrawPlot saves the fitted curve and marks before redrawing and restores them after. Nothing describes smoothing, draws component curves, or keeps marked bands. I add the smoothing description to the inputs so the graph can label it. When the session reports components and ComponentCurves is non-empty, I push each component in its own ComponentColor(i). The last entry is the sum, so it gets GraphSumColor. The residual follows in GraphResidualColor only if ResidualCurve has data. Because the inputs carry the curves, every redraw rebuilds them from state and nothing has to be restored afterwards.

The bands are different. They are dashed boxes drawn over the bitmap, like the marks, so they follow the marks' pattern. DrawSpectrum clears BandsShown. RedrawPlot saves the flag before redrawing, restores it afterwards and, if it was set, calls DrawBands, and it does this before the drag box so a live drag stays on top. MakeComponentCurves probably has to be rerun when the axis mode changes, because the curves are per channel of the shown axis; I still need to check that. A test should pin down three things: the curve count is components plus sum, plus one only with a residual; the sum is coloured differently from the components; and BandsDrawn() stays true across a RedrawPlot but is false after a plain DrawSpectrum.